When a Tavrel window is already capturing to a log and a second window starts in another folder whose log.txt is a symbolic link to that same log, the second window does not see that the log is taken. It goes ahead and can write to the log, although the log is one file however it is reached. The second window should refuse to start and leave the log alone, just as it does in the same folder. Its message should name the real file the link points to, so the user knows which log is busy.

Today LogKeeper builds its journal and its times from the log file name exactly as given. Journal::Claim decides whether another Tavrel holds the folder by looking at those companions. A link called log.txt in a second folder gives a different name, so the claim is looked for in the wrong place, and both windows think they own the log. The refusal message in claimLogFolder also says "log.txt in this folder", which is wrong when the file lives somewhere else. The fix is to put the companions beside the real file. A small LogStore::realName follows the chain of links, with a limit of 40 as the kernel allows, and returns the name unchanged if the chain does not end. I will not lock on the resolved file itself, because the companion scheme already does the claiming.

A link can point into a folder that does not exist yet. In that case the companions stay beside the name given, not beside a target whose folder is missing. For the message, a new logNameForUser keeps the old wording "in this folder" when the name is not a link, and otherwise gives "log.txt (real path)".

The existing test should take a throughLink row. In that row, a link in a temporary folder points at the fixture's log, and the second Form1 is built with that folder as the current one, while the first window keeps running. The test checks that the start is refused, that there is one box, that the message starts with the right form for each row, and that the log contents are unchanged.